The playback code reports errors to callers with bare integers like 1, 6 and 13 passed straight into the error maker. This happens in the HLS player, in the other playback engine's player, and in the facade that handles a missing HLS URL. Nobody reading these call sites can tell what a code means, and nothing stops a typo or a mismatched number from reaching users who branch on the code. The reported codes should stay exactly as they are today. Each failure site should say by name which kind of error it reports, and the fail-and-stop helpers should refuse arbitrary numbers.

In this player, `failAndStop` takes an `int64_t` code and hands it to `ZORVErrorMaker::errorWithCode`. `play()` reports 6 when the HLS address is empty and 1 when the address is not playable. `onEvent` reports 1 for both `Failed` and `Stalled`. `QVEPlayer` does the same with 6 and 13, and the facade uses 6 for "No HLS URL configured". The meaning of each number lives only in people's heads, and the `int64_t` parameter accepts anything.

I'll use the error code enum from foundation/ZORVError.h in place of the literals. Code 6 becomes `ZORVErrorCodePlaybackFailed`. Code 1 in the HLS paths becomes `ZORVErrorCodeHLSPlaybackFailed`. Code 13 becomes `ZORVErrorCodePlaybackRejectedOrEnded`. The `failAndStop` signatures in both players change to take `ZORVErrorCode`, so a stray integer fails to compile instead of being passed through. Both headers need to include ZORVError.h explicitly rather than relying on it arriving transitively. I probably shouldn't add a new overload of the error maker. `errorWithCode` presumably already accepts the enum or converts from it, and that needs a look, so the wire value stays whatever the enum encodes.

The main risk is a silent renumbering. If any enumerator's underlying value differs from the literal it replaces (6, 1 or 13), clients that compare numeric codes would break. I need to confirm the enum values before switching. A test should pin these values down. It should check that an empty HLS address reports 6, a refused address and a media-player `Failed` or `Stalled` event report 1, and QVE reject or unpublish reports 13. Other callers of `failAndStop` or `errorWithCode` elsewhere in the project should also be swept for leftover literals.